When the sample bridge plan goes out as a PDF, the text in that PDF does not read back as it was drawn. This happens with File > Export > PDF, both to a file and to memory, and with printing to a PDF file. Copying or searching the Chinese can turn an ideograph such as 工 into the lookalike Kangxi radical U+2F2F, and the Chinese may also be drawn in Japanese, Korean or Traditional CJK faces instead of the Simplified Chinese ones. Exported PDFs should hold every work's name whole, with no radicals, drawn in the Simplified Chinese faces. Until that is true, users cannot search or copy the names.

The export test file already checks that the PDF page has the pixel size converted to millimetres and that it shows the plan. Nothing in this file checks the text inside the PDF. The fault has two causes. The embedded CJK faces map some ideographs back to Kangxi radicals in their ToUnicode data, so pdftotext reads 工 as U+2F2F. Fontconfig also picks the CJK face from the locale, which can give jp, kr, tc or hk faces. The fix elsewhere post-processes the written PDF to map radicals back and forces the Simplified Chinese faces at startup. The test main clears FC_LANG and calls PreferSimplifiedChineseFaces, so the tests do not depend on the machine's locale.

For this file I want a test that opens samples/bridge.ndx. It takes the names of the works drawn outside groups and insists on at least 20 of them. It then exports at the full DocumentExtent both through ExportPdfToFile and ExportPdfToMemory. The in-memory bytes get written to a file so both outputs go through the same checks. For each one I read the text with pdftotext. TextProblems reports any missing name and any character in U+2E80–U+2FDF. I expect an empty string, so a failure prints exactly what went wrong. pdffonts must list a CJKsc face and no CJK(jp|kr|tc|hk) face. The check fails loudly if poppler-utils is absent rather than skipping, and it also asserts that no prompt text came up.

Checking the text instead of rasterising the page is the point, because a radical renders identically to its ideograph. Only the extracted text shows the fault. The memory path matters separately because it never goes through a file the fix could rewrite in place. This file needs QRegularExpression and the sample-plan helpers included. The print test in the sample-plan tests covers the printer path the same way.